Cameras that never send motion reports leave the control with no motion events at all. Hosts need a way to have the control watch those cameras' pictures itself and fire MotionDetect the same way a camera's own report would, with adjustable sensitivity. This should happen even when no pane shows the stream.

Today StreamWorker only learns of motion from the camera's own status reports. A valid frame in HandleFrame is marked as a delivered picture and then paced, recorded if unshown, or decoded for display. Nothing looks at its content for movement. I want to add a WatchForMotion step right after the picture is marked delivered and before pacing. Pacing can hold frames back or drop them, so putting it after pacing would miss pictures and go quiet whenever no pane is visible. When the watcher sees movement, the worker posts the same Motion status report a camera's counter produces, so the host cannot tell the two sources apart.

The watcher lives in a unique_ptr member that is made lazily through the session's factory. It is reset whenever SoftwareMotion reads 0, when no factory is set, or when the stream breaks. Resetting on a break means pictures from before and after a reconnect are never compared. The setting is an atomic that is read on every picture, so a change takes effect at the next frame. Tests should check these cases:
- nothing fires at 0 or without a factory;
- a watcher's hit produces exactly the camera-style report;
- the watcher is recreated after a stream break.